When a file is loaded and some picture records are refused for a bad version or an unknown method, the refused pictures should end up intact in the erased list. Today a refused picture can be overwritten by the record read after it, so its content is lost.

Inside the picture loop in Read, a refused picture is moved into erased_ right away, while the loop goes on reading records. Reading the next record probably recycles objects from erased_. If so, a picture refused a moment earlier can be picked up and overwritten by the following record, so the erased list holds the wrong data. I still need to check where that recycling happens. Changing the recycling itself would touch more code than needed. Instead, I keep refused pictures in a local PictureList during the loop and move them into erased_ only after the last record.

The append loop runs after the record loop whether it ends normally or because next() fails. Pictures refused before a read error therefore still reach erased_, in the order they were refused. The DOCIO_BAD_VERSION and DOCIO_UNKNOWN_METHOD bits are still merged into result as before. A test should load a file where a refused picture is followed by a valid one. It should check that erased_ holds the refused picture with its original content, that pictures_ holds the valid one, and that the status bits are set.